In OAOutput, preloadBufferForSound and playSound each carry their own copy of the same steps. Each one builds a working stream description from the output's format, clamps its channel count to the sound's channel count, asks the sound for a buffer list in that format, and logs a failure when none comes back. The two copies can drift apart, so a fix to one could miss the other. The output should get a sound's converted buffer, and report failures, the same way on both paths, with no change to behaviour.

Both preloadBufferForSound and playSound copy audioStreamDesc_ into a working description. They set mChannelsPerFrame to the smaller of the output's channel count and sound->channels(), then call bufferListWithAudioStreamDescription. A null list, or one with mNumberBuffers() of zero, is treated as failure. Each path logs "OAOutput: failed to acquire buffer for %s" with the sound's description and returns false. The code is identical in both places, which is the whole problem: it is duplication waiting to diverge.

I'll move it into one private member that takes an OASound by reference and returns the list, or nullptr after logging. I'll declare it in the header next to the other private members. I'm taking a reference rather than the shared pointer so the null check stays with the callers. Each caller already handles a null sound differently. preloadBufferForSound returns false, while playSound returns true. Folding that check into the helper would blur those two results. I'll also keep the helper an OAOutput member and not push it into OASound, because the format being clamped is the output's own audioStreamDesc_.

After the change, preloadBufferForSound short-circuits: a null sound or a failed acquire returns false. Otherwise it goes on to reallocateRingBuffersForMinimumFrames with sound->loadedFrames(), as before. playSound keeps using the returned list for the rest of its work. A test should pin down a few things. The channel clamp should hold: a mono sound on a stereo output gets a one-channel description. Both paths should log once and return false when the buffer cannot be acquired. A null sound should still give false from preload and true from playSound.